The shared rules for Combine's parts report still carry the old string-based hand-over: a padded text holding the mode, the set position and the message, plus tilde-wrapped answer markers, with parsers to read both back. The dialog is now built from the report itself and gives its answer back directly, so this layer is dead weight. It has to be kept in step, and it invites new code to pass strings around again. Remove it and keep only the words, captions, Skip rule and list handling that are still in use.

The header declares four marker constants (CombineMarker, ExcludeMarker, SkipMarker, CancelMarker), answerMarker and answerFromMarker, modeFromWord and reportAnswerFromWord, a HandOver struct, and handOverText/parseHandOver. The last two pad the mode word to 9 characters and the set to 7, then append the message. This was a fixed-column text protocol between the caller and the report dialog. The dialog is now built directly from a PartsReport, and its answer buttons produce a ReportAnswer, so nothing needs to encode or decode these strings any more. modeWord and reportAnswerWord are still needed for display and for the terminal form, so they stay. skipOffered stays too.

I could keep the parsers "just in case" or turn them into private helpers. But they only exist to support a protocol that is gone. Keeping them means carrying the width constants and the std::optional include for nothing. reportAnswerFromWord, with its case-insensitive match, probably has no remaining caller. Before removing it I still need to check that the terminal menu doesn't use it to read typed answers. The same check is needed for modeFromWord. The ModeWidth and SetWidth constants in the implementation go with handOverText. The opening comment changes so it no longer mentions the hand-over text and markers.

In the tests, the hand-over and marker tests go, since what they covered no longer exists. The dialog tests also stop calling dialog.answerMarker() and comparing against CancelMarker. They should pin down that each button returns its ReportAnswer and hides the dialog, and that closing the dialog or pressing Escape gives Cancel. I am folding the Skip-enabled check into the captions test: it runs over set/count pairs 1/3, 3/3 and 1/1, and expects Skip to be enabled only when set < count. Includes the tests no longer need can go.